The randomized window test carries its own Prompts implementation and reaches into the window's state directly. Now the test helpers are being gathered into a shared support area, the window exposes its document through a separate accessor, and project writing returns a result rather than filling an error string. This test should follow all three so it builds and keeps checking the same thing. That check is that thousands of random actions leave the document sound and that undoing everything returns the first project bytes. An error box must still fail the run at the step that caused it.

Today this randomized test defines a private RandomPrompts class. It counts information boxes, fails the test right away through ADD_FAILURE when an error box appears, answers Confirm with Yes or No from the seeded rng, and returns Cancel to ConfirmWithCancel. Both file-name methods return an empty string. It also calls zwtest::App(), and it reads the template and history as w.State().CurrentTemplate and w.State().History. ProjectBytes calls zw::WriteProject(t, bytes, error) with an out-parameter.

All of these pieces are moving. The shared header now lives in namespace zw::test and pulls in support/Application.h, support/FakePrompts.h and support/ResultAssert.h in place of the inline App() and FakePrompts. Other tests already write Ok(call) or Ok(call, out) for functions that return results. The window's document lives behind Document(), with CurrentTemplate() and History() as methods. View state is still read through w.State().View, so I leave that as it is. The test has to move with all of this or it won't compile.

I could keep RandomPrompts and only fix its base calls. But the shared FakePrompts already covers what it needs. When the answers queue is empty it falls back to an `answer` function if one is set, so I pass a lambda that draws Yes or No from the same rng. That keeps the random stream identical for each question. Without strict, an empty files queue returns an empty path, the same as today's file dialogs. ConfirmWithCancel is the one difference. RandomPrompts returned Cancel, and the shared fake sends it through the same lambda, so it would now get Yes or No. The comment says the save question is never asked in this test. I'm inferring that nothing else here uses ConfirmWithCancel, but that is worth checking. I move the comment next to the lambda.

The real behavioural change concerns error boxes. FakePrompts only records them in `errors` and doesn't fail. To keep catching them I assert after every step that prompts.errors is empty, and print the joined text if not. That assertion has to sit before the HasFatalFailure check, so the loop stops at the first bad step, the same place ExpectSound would stop it. The old `boxes` counter had no reader in the lines I'm touching, so dropping it loses nothing. Because the assertion is fatal, the seed trace and the step where the error happened stay together.

ProjectBytes becomes EXPECT_TRUE(Ok(zw::WriteProject(t), bytes)). Ok should fill bytes on success and report the error message on failure, which probably replaces the old streamed error text. I should check that the two-argument Ok form exists in ResultAssert.h and does that. ExpectSound, the point picker, the max tracking and the final undo loop all switch to Document().CurrentTemplate() and Document().History(). The invariants themselves stay as they are: connection zone indices in range, zones never adjacent on the grid, history position within the snapshots, and button 5 enabled exactly when CanStepBack is true.

The test keeps pinning down the same things. For both seeds, 1 and 20240611, it must reach at least 5 zones and 3 connections. Undoing all the way must give back the first project's bytes exactly. And now, explicitly, no error box may appear at any step. I'll run both seeds and make sure the printed maxima look about the same as before. Since the lambda draws from the same rng as before, each Confirm answer should stay the same for a given seed, and the runs should be comparable.